The step that reads Ghostscript's separation TIFFs can only be reached by rendering a real PDF. Its rules cannot be tested on hand-made files: matching sizes, 8-bit single-sample strips, the limit on separations, unreadable lines and inversion. It should be callable directly and check everything itself.

Today readSeparations renders the PDF, collects the separation file paths and enforces maxSeparations while collecting. It then hands the list to the private readFiles. Because the limit lives in the caller, readFiles trusts its input. I want a test to feed it prepared TIFFs: mismatched width or height, 16-bit, two samples, tiled, missing, a strip offset that cannot be read, too many files. So I will make it public as readSeparationFiles, with a comment stating its contract: at most 64 files, one size, 8 bits of one sample, ink amounts inverted, and an unreadable line fails the read.

The function must stand alone. It resets m_width, m_height and m_channels and clears m_store first, so a failure after an earlier success leaves channels() at 0. It refuses an empty list itself, and it refuses more than maxSeparations files, which means the check in the collecting loop goes. The empty check in readSeparations stays because it has its own message. Tests should pin down 64 accepted and 65 refused, an inverted sample value, and every refusal leaving channels() 0 with a non-empty failure().